Text drawing copies every letter separately, one glyph blit per character, on every call. Counters, captions and scrolling tickers redraw the same strings each frame, so that cost repeats for nothing. Drawing a line that has been drawn before should be one copy of the whole line. It must stay pixel-for-pixel identical to drawing it letter by letter. That has to hold for lines that are partly off-screen or clipped, empty strings, very long lines, vertical text and fonts that have been recoloured. It also has to hold after older lines have been let go.

Today Text_Draw and Text_Draw_Vertical probably walk the string and call Draw_Glyph once per byte. Draw_Glyph picks the glyph's cell out of the font's grid picture and does a Surface_Blt with Blt_Keysrc into the destination. For a short caption redrawn every frame, that means many small keyed blits where one larger copy would do. The cost is the per-letter overhead, repeated every frame for text that never changes.

I want to keep a small store of line pictures. Each one holds a line rendered once by the existing per-letter path and is copied whole on later draws. A line has to be identified by more than its text. The key includes the direction and a hash of the glyph surface's content together with the cell size (Surface_Content XORed with w and h). Then Font_Set_Colour, which repaints the glyphs, naturally misses the store and draws the line anew, and I don't need to hook invalidation into every font mutation. The alternative would be caching per Font pointer. That is fragile because fonts get copied and recoloured in place.

Limits matter. There is a maximum count (Max_Lines), a byte budget (Max_Line_Bytes) and a maximum length along the line (Max_Line_Length). A line longer than that returns null and falls back to letters. Make_Room evicts only lines that have gone unused for a while, measured against a use counter. A screen with more distinct lines than the store holds then goes by letters instead of thrashing, rebuilding every picture each frame. Clipping and keying also need care. The cached picture must carry the key colour where there is no glyph ink, and the final copy must clip exactly as the per-letter blits did. That covers negative x, negative y, the right and bottom edges, and an empty string, which must still return 1 and draw nothing.

Beyond the font source, the header gains Font_Forget_Lines, and Font_Release calls it so released glyph surfaces don't leave stale pictures behind. The store is a leaked static vector so that shutdown order doesn't matter, which is why forgetting has to be explicit. I should still check other callers of Text_Draw for assumptions about per-glyph return values.

The test should compare whole buffers rather than sample pixels. One surface gets a patterned background and Text_Draw or Text_Draw_Vertical. A second surface, with the same clip, gets the same background and hand-made per-letter Surface_Blt calls with Blt_Keysrc. The cases are Cyrillic and punctuation, a line starting at x = -13, lines running past the right and bottom edges, an empty string, a 600-letter line longer than a picture, and vertical text starting above the top. I run four rounds: fresh, cached, after 400 distinct lines have been drawn to a scratch surface to force eviction, and after recolouring both fonts. Every round must match row by row with memcmp. A final spot check that a pixel holds the new colour 77 proves the recoloured glyphs were really used and not a stale picture.